The source does not match the project's formatting style. Trailing comments are padded into wide columns, and one-line function bodies sit on a single line. Running the formatter over the tree should leave the file unchanged, so that later diffs show only real edits.

In this file, the comments after kMaxLinksFollowed and kNewFileMode are pushed out with extra spaces into a shared column. errorText keeps its whole body on one line. The formatter wants two spaces before a trailing comment and short functions broken across lines. That is why it would flag the file. I am only going to reflow whitespace and line breaks. No constant value, comment text or behaviour changes, and errorText still returns std::strerror of its argument.

The same cleanup probably belongs in the score-table code too. There, the claim lambda's long parameter list needs wrapping, the g_defaultScores rows need re-aligning, and rankOf needs splitting. All of that is whitespace only. I do not need a new test. The existing tests passing is enough, along with a formatter check that reports no differences. Any other files the formatter touches still need a look.